Today the themed painting of a scroll bar and of a combo box's drop-down button works with bare part states: normal, hot, pressed or disabled. Nothing records which theme element a part is. A horizontal and a vertical thumb, or an up arrow and a left arrow, cannot be told apart. Each caller also works out its own state logic. The scroll bar and the combo box each rebuild "disabled before pressed before hot" inline. Each part should be described as a concrete theme element of its kind, direction and state, with the rules in one place that can be tested, so the painting code and the controls agree.

Right now `PaintThemedScrollBar` walks a list of parts, each with a part code, a rect and a `TThemedPartState`. It applies that state to the style option and marks the main subcontrol active when the state is hot or pressed. `PaintThemedDropDownButton` also takes a bare state. The callers build these states by hand. `TICCScrollBar::Paint` has a lambda over `ThemedPartState`, and `TFastComboBox::PaintTo` has a nested conditional that checks for no items as well as disabled. The part's identity as an element (arrow up or left, thumb horizontal or vertical, track) never appears in the data, and the precedence rules live in two places.

I'll model the elements as enums in families of four: `TThemedComboBox` for the drop-down button and `TThemedScrollBar` for arrows, thumbs, lower tracks and grippers. Within a family, the offset from the Normal element is the `TThemedPartState`. That lets `ThemedElement(family, state)` and `ThemedStateOf(element)` be simple arithmetic, and the painter can still recover the state it needs for `ApplyState` and for `activeSubControls`. I could have kept the states and passed direction separately. But the element form says what is drawn, and the state precedence gets pinned down once. Both tracks map to the lower-track family, since the style paints them the same way, clipped to each track's rect.

Two helpers will hold the logic. `ThemedScrollBarParts(vertical, enabled, pressedPart, hotPart)` picks the up/down arrows and vertical thumb and track for a vertical bar, and left/right and horizontal for a horizontal bar. It gives each part its state through `ThemedPartState`, so disabled beats pressed and pressed beats hot. `ThemedDropDownButton(enabled, hasItems, pressed, hot)` treats "no items" as disabled. Both controls then call these instead of their inline code. Inside the painter, the part struct carries the element, and the state is read back from it. The `TThemedScrollBarParts` defaults move to vertical Normal elements. In the drop-down painter I derive the state from the element at the top.

A test should walk cases through `ThemedScrollBarParts`: a plain vertical bar; a pressed last arrow under a hot thumb; the same part both pressed and hot, which must come out pressed; a horizontal bar with a hot first arrow and a pressed track after it; and a disabled bar with pressed and hot parts, where every part must be disabled. It should also check the offset arithmetic on a few elements, including the gripper ones. For the combo button it should check normal, hot, pressed, and disabled both with no items and with the control itself disabled.